The solver plans exactly one tour of the keys, the shortest one on the static map with no balls, and then gives up if the beam search cannot win along it. The shortest tour on an empty map is not always the easiest to play once balls are moving, so a slightly longer tour might win, or win sooner. I want the solver to be able to try several tours in order of planned length, shortest first and all different, and keep the best winning run. A `--tours` option should set how many, and the output header should record it.

Today `PlanRoute` does everything at once. It builds the lanes, measures travel between every pair of aims and from the start and to the goal, and runs a forward Held-Karp over (set of lanes swept, last lane, direction) with a `came` table to walk back one optimal tour. Above 20 lanes it sweeps the nearest lane next instead. All the distance tables are locals, so a second tour would mean redoing all of that, and the forward table can only give the single best tour.

I want the k shortest tours, and Lawler's method fits. Each tour taken splits the rest of the space into subproblems that share its first i sweeps and bar its sweep at position i. That only works if, for any prefix, I can cheaply complete the best tour that avoids a barred set at the next step. So I turn the dynamic programme around. I run Held-Karp from the far end, filling `finish_` with the fewest ticks from (mask, last sweep) to the goal. With that table, `BestNext` picks the best sweep that is not barred in one pass over the unswept lanes, and completing a prefix is a greedy walk that is exact. I considered keeping the forward table and searching over it. Forward costs don't tell me what completing a given prefix costs, so the backward table is the simpler choice. The planner becomes a `RoutePlanner` class holding lanes, `between_`, `fromStart_`, `toGoal_`, `inside_` and the goal cells, so that `Build` can turn any sweep sequence into a `Route`.

Memory matters at 2^20 masks × 20 lanes × 2 directions. I store `finish_` as uint16, clamped to `kFar`, and drop the `came` table entirely. Entries at `kFar` are treated as unusable in `BestNext`. This relies on every real remaining length staying under `kFar`, and I still need to check that bound against the longest tours. `Finish` gives `kNever` when there is no table, and beyond `kMostLanes` the greedy fallback yields a single tour.

There are some edge cases. A lane with one key swept up or down gives the same key order, and the old code treated those as two directions. Lawler would then emit duplicate tours with identical orders, so `SweepsOf` gives only one sweep for such lanes. The heap pops ties by an insertion counter so that the order is stable. When branching, the inherited barred list applies only at the part's own branch position; deeper positions start with just the one new bar. Inside `complete` the bars apply to the first step only and are cleared afterwards. With no lanes, `Tours` gives nothing, so I should look at how callers handle an empty result.

Callers change too. `Searcher` currently builds its own `StaticMap` and calls `PlanRoute`. It should take the map by reference and a `Route` by value, so `Search` can build the map and planner once and loop over `planner.Tours(options.tours)`. Each tour gets its own widening beam, and the loop adds up ticks tried and keeps the earliest win. `PlannedTicks` goes away, and `plannedTicks` comes from the first tour. `SearchOptions` needs a `tours` field, the CLI needs `--tours` with a range check, and the script header should print the options' `--tours` and `--width`. The test fixture should take `Tours(1).front()`.

A new test should ask for 12 tours. It should check that there are exactly 12, that the first has the same order as `Tours(1)`, that lengths never decrease, that every order visits all 155 keys, and that no two orders are equal. The existing route test should keep passing on the first tour.